In the rich-text editor window, the draft of an unsaved text is written only after a pause in the changes. A pupil who types steadily keeps putting that write off, so a crash can lose a long stretch of work. A draft that cannot be written also fails silently. The draft should still come a moment after the last change, but never much later than the first one. A failed write should be reported to the pupil once and tried again at the next change.

Today setupBrouillon builds a single-shot QTimer with Drafts::WriteDelayMs. Every keystroke, format action, name edit or library checkbox toggle calls start() again, which restarts the countdown. A steady typist never lets it fire. ecritBrouillon returns void and ignores whatever Drafts::writeEditor reports. I want the same debounce with a ceiling measured from the first change. The main window needs exactly this too, and it now uses a shared DraftTimer whose changed() replaces start(). So the editor should use that class rather than its own second QTimer for the deadline. The member type and the forward declaration in the header change to match.

ecritBrouillon becomes a bool. It returns true when the text is unchanged, since an unmodified text is already in its file, and otherwise returns the result of writeEditor. The header comment then says what false means. On timeout I pass that result through Drafts::failureToTell, so the notice is shown only once, not on every retry. If I read it right, a later change re-arms the timer, so the write is tried again then. The message is draftNotWrittenNotice, with the Exclamation style and the window's own title. A test should type keys faster than the pause for well past the longest wait and check that a draft appears holding the opening text. It should also check that no message was shown. A second test should pin down that a failing write gives exactly one notice.